When a sub-report that sits in a band (for example the summary) runs long enough that a page break cuts through its rows, the rest of its rows continue on the next page with no column header. A reader of page two sees bare values and cannot tell which column is which. The header should appear again on top of the continued rows after each break. The header should also never be left alone at the bottom of a page with none of its rows under it.

Today a sub-report is laid out as one strip of band images. Its column header goes in like any other band. The strip is marked breakable, and splitImage cuts it between keeps when the page runs out. The column header is just pixels at the top of the strip, so after the cut the rest holds only detail rows. Nothing records that a header governs a span of rows. I plan to have the strip carry, for each sub-report header, the span of rows under it, its x offset and a shared copy of the header image. When splitImage finds a cut strictly inside that span, it shifts the rest down by the header height and appends the header again at the top. The span moves with append and with each split, so a third page also gets the header. A separate repeat pass in the paginator would be the other route, but it would not see nested offsets the way append already does.

The second problem is a header stranded at the page bottom. I am tying the header to the first band placed under it, which probably means a keep that covers the header plus that first row, so a cut cannot land between them. The sink also needs a hook to close the span when the sub-report ends.

The tests should pin both cases. With two report rows, twenty sub-report rows split across pages, with the header on each page. With eleven report rows filling page one, the header must move to page two together with its rows rather than sit alone on page one. The header also has to repeat on page three.